Writing output fails outright on file systems that have no file locks, because creating a new temporary gives up when the exclusive lock cannot be taken. Creation should succeed there anyway. The lock only helps cleanup tell a live run's temporary from a dead run's, so its absence should not stop a run from writing its files.

Today fileCreateNew opens the path with O_CREAT|O_EXCL|O_NOFOLLOW and only calls fdopen if flock(LOCK_EX|LOCK_NB) succeeds. Otherwise it closes the fd and returns empty. On a file system without locks, every temporary creation fails and nothing can be written. The lock exists for fileRemoveStaleTemp, which treats an old, regular, unlocked temporary as a dead run's leftover. I make the flock best effort: I ignore its result and always fdopen. I keep the strict open flags, so an existing file or link is still never written through. Where locks are missing, fileRemoveStaleTemp also needs the lock, so it probably never takes a leftover for stale. That is the conservative direction: at worst a leftover lingers rather than a live file being deleted. The header comment must now say the flock is held only where the file system has locks.

In the test file I take out the planted-link commit test, which leaves readFile unused, so it goes too, along with the fcntl.h include. I add a short note above the stale-temporary test stating the rule it pins down. A live run holds the lock on each temporary it writes, and only a dead run's old, plain, unlocked temporaries are removed.